A short tap on a key, mouse button or pad button is sometimes lost. Button actions are only sampled by polling once per frame. When a frame is slow, a quick press can begin and end between two samplings, and the action never fires. Pause or jump then simply does nothing. Any press the window reported since the last frame should fire its action once at the next sampling, for both one-shot and continuous actions. The system's key repeats must not count as new presses. Replays must reproduce such taps too.

Right now `update` decides whether each action is down by asking the backend. In a replay it asks `isActionDown`; otherwise it checks whether any of the action's codes is down through `isCodeDown`. The action fires on the rising edge, or on every down frame if it is continuous. All of this is pure polling. A press whose down and up both land between two `update` calls leaves no trace, because polling has no memory of it. The window's event queue does see it, so I want the manager to listen to those events and keep a record.

I'm adding a `handleEvent` that maps key, mouse-button and joystick-button events onto the same code space the actions use: key codes directly, `firstMouseCode` plus the button, and `firstJoystickCode` plus the button plus 100 per joystick id. An unknown key gives -1 and is ignored. I keep a set of codes held according to the events. A press only counts when its insert into that set is new, so OS key repeats are filtered out, and a release erases the code. New presses go into a latched set. In `update`, an action counts as `tapped` if any of its codes is latched, and it fires when tapped or on the usual edge. The latched set is cleared after the loop. On `LostFocus` I clear the held set, because keys released while another window has focus never send a release, and otherwise the next real press would look like a repeat. Replays can't use window events, so the backend gets a `wasActionTapped` query, and `update` uses it when `playsActions`. I also read `playsActions` once per update instead of once per action.

Other code has to change with this. `Game` must pass every GUI-bound event to the input manager too, so I'll route both window and queued events through one helper. Sampling should move from `update` into `runFrame`, before the fixed steps, so a tap reaches physics in the same frame. The recorder probably has to write taps so that replays can answer `wasActionTapped`; that still needs a look.

The tests should pin down several cases. A press and release between frames fires once, for a one-shot action and a continuous one, and does not fire again the next frame. A joystick tap on the second pad maps correctly. Repeats of a held key do not re-fire. A release followed by a press does re-fire. After losing focus, a fresh press fires.